When a print from the preview goes into a file and the user stops it from the printing window and confirms, the job still ends as if it were complete. The pages sent so far take the old file's place, and that partial file looks like the whole report. A stopped print into a file should leave the file as it was. AfterPrint should not fire for such a job, so the preview can tell the user the print was stopped.

Right now PrintFromPreview breaks out of the page loop when PrintingOK goes false. It then runs OnLastPage and sets the bar to 100. After that it calls EndDoc whenever the printer is still printing, and fires AfterPrint. For paper this is fine, because the queue has the pages it was sent. For a file, EndDoc puts the partial output in place of the target. The loop gives no way to tell a cancel apart from normal completion, so I will record that the break came from a cancel. I won't add a check for the file-output case inside the loop: the pages already sent stay sent, and only the way the job ends has to differ.

After the loop, if the job was stopped, the printer is still printing, and OutputFileFor(Title) names a file, I call Abort and skip both EndDoc and AfterPrint. OnLastPage still fires. A handler may have aborted the job already, so Printing() still guards that path. The preview probably needs to compare AbortedJobs to show a "left as it was" message. A test should cancel after page two of five into a file. It should check that the log ends with Abort, that no jobs ended, that one job was aborted, and that AfterPrint stays silent.